The IPFIX test collector calls the parsed (element id, length, enterprise) triple a "FieldSpec", and each parsed field keeps it in a member called "spec". The IPFIX specification calls these field specifiers. Rename the type and the member to match that wording, so the test helpers read like the protocol they check. Behaviour must stay unchanged.

The collector helper in merivac::testing::ipfix defines FieldSpec with id (without the enterprise bit), length (kVariableLength for variable-length fields) and enterprise, plus a defaulted operator==. Template holds a vector of these, and Field stores one as "spec" beside its bytes. The template parser and the data-record walker loop over them, and DataRecord::Find matches on spec.id and spec.enterprise. This is a pure rename to FieldSpecifier, with the Field member renamed to "specifier". I keep it a rename rather than adding an alias, because a second name for the same thing is what makes the code hard to follow. Nothing about parsing changes: the 0x7FFF mask, the shortest-record sum and the error paths stay as they are.

The message test builds expected vectors of the type for the receiver options template and the sender template, so those declarations need the new name, and the receiver one's brace initializer needs realigning. Other tests that read a Field's member directly probably need the same update, and a project-wide search should catch them. The existing equality checks on template fields already confirm that behaviour is unchanged, so no new test is needed.